The privileged-helper ICMP transport only pings IPv4. Probes to an IPv6 destination go out as IPv4 requests, with only the first four address bytes copied. Any IPv6 packet the helper relays back is ignored. The size limit is also always the IPv4 one. Users who rely on the helper, because unprivileged datagram sockets are not available to them, therefore cannot ping or trace IPv6 hosts at all. The helper transport should handle IPv6 destinations the way it handles IPv4 ones, including link-local addresses with a scope and the correct payload limit, and report timing exactly as before.

Today `IcmpHelperTransport::send` hard-codes the IPv4 case. It sets `r.family = helper::Family::IPv4`, copies four bytes of `probe.dest` into the request address, uses `helper::kEchoRequestV4`, and rejects payloads above `helper::kMaxPayloadV4`. On the receiving side, `take` drops any `Packet` answer whose family is not IPv4. The helper protocol already knows `Family::IPv6`, `kEchoRequestV6` and `kMaxPayloadV6`, and it now carries a scope id in the encoded request. The helper itself opens an ICMPv6 socket and relays replies behind a synthesized IPv6 header. So the remaining gap is this transport.

In `send` I branch on `probe.dest.isV6()`. From it I pick the family, the echo type and the payload ceiling. I copy 16 or 4 bytes from `probe.dest.bytes()` and set `r.scopeId = probe.dest.scopeId()`, so link-local targets reach the right interface. An oversized payload still returns `icmp::kPacketTooBig`, but the size is now checked against the family's own limit. In `take` I stop filtering on IPv4 and reject only `Family::None`. I am relying on `helper::concernsIdentifier` and `icmp::parseRawPacket` to understand the relayed IPv6 header and ICMPv6 echo. The protocol side now has ICMPv6 echo extraction, but I still need to check that the transport-side parser accepts IPv6 and matches the reply source against an IPv6 `ProbeKey.dest`.

Timing is the other concern. This file has its own `now(clock)` and a private `stamp` member. It records `sentMonoNs` and `sentRealNs` per flight, and later reconciles the kernel's wall-clock arrival stamp against the monotonic elapsed time. The socket transport has its own copies of the same helpers, and they are going away there as well. Rather than keep two copies diverging while both transports grow IPv6, I move to shared pieces. `icmp::clockNs` replaces `now`. `icmp::SendTimes::now()` records both send clocks in `Flight::sent`. `icmp::stampAnswer` replaces the member `stamp`, so `stamp` and its declaration in the header are deleted. The helper's "Sent" acknowledgement still overwrites the real-time send stamp, now through `sent.realNs`, when `a.timeNs > 0`. I expect the shared function to keep the old rules. A kernel time up to ten seconds before the send means an earlier probe's answer and is rejected. A time that fits within the monotonic elapsed time plus one millisecond is trusted. Anything else falls back to the monotonic elapsed time. That needs confirming where `stampAnswer` lives, and the `Flight` struct in the header needs its `sent` field.

A few edge cases. An IPv4 probe must build a request byte-for-byte as before, with a zero scope id. A refusal or send error from the helper still lands a failure stamped with zero arrival time for its flight, and the helper going away lands `kGeneralFailure` for every flight. `abandonSequence` still runs first, so late replies to an older probe of that sequence are dropped. Mixed families in flight share one sequence map keyed by sequence alone, which is fine because the sequence is the key either way.

The greeting wait is unchanged apart from using `icmp::clockNs`. It still loops on `EINTR` and clamps the timeout to zero or more.

Tests should cover several things. An IPv6 destination must produce a request with family 6, the v6 echo type, all 16 address bytes and the scope id. Payload sizes just over `kMaxPayloadV4` but within `kMaxPayloadV6` must be accepted for IPv6 and refused for IPv4. A relayed IPv6 echo reply must land with the right sequence and elapsed time. For the shared stamping, tests should pin the stale-answer rejection and the fallback to monotonic time when the wall clock has jumped.